The end-to-end tests re-check details that other tests already own. One case compares the full CSV header text, and another pins two configuration registers that the scenario is not about. That makes them brittle and duplicative. They should check only what each scenario is actually meant to prove.

In this file, one scenario applies settings to instrument 1. It then reads back registers 46, 48, 50, 52 and 45, a float at 60, and lastCommandValue 10, which marks a user save. Registers 48 and 52, expected as 12 and 40, are not what this case is about, so I'll drop those two compares. The other registers and the save check stay. A second case saves a CSV and compares line 0 against a spelled-out header string. It also checks the line count of 4 and matches each data row with a regex. The header text probably belongs to the exporter's own test, so repeating it here only adds a second place to update when a column is renamed.

Other test files in this cleanup do the same kind of thing. The monitor test also stops comparing a header, and one window test drops a label check. Keeping exact values in one owning test is better than copying them everywhere. Still, I need to check that whoever owns the CSV header and registers 48 and 52 really does cover them. The data-row regex already pins the column order and units, so the CSV case stays meaningful without the header line.